A symbol whose type was first set by implicit typing, for example through a PARAMETER statement or an earlier reference, is wrongly treated as already typed when a later type statement in the specification part confirms it. Such code should be accepted.

Right now mark_type counts the type as already given when the symbol has symf_type_explicit set, or when it has symf_type_implicit set and decl_ctx.spec_part_done is true. So a symbol that carries the implicit flag and also the explicit flag counts as given even while the specification part is still open. The type statement then marks attr_type_supplied, which probably leads to a duplicate or conflicting type report. I make the implicit flag decide first: if symf_type_implicit is set, only spec_part_done counts, and otherwise only symf_type_explicit does. I could instead clear the explicit flag wherever implicit typing happens, but that would touch more code and lose information. Fixing the rule here keeps it in one place.

Symbols with neither flag still return early. An implicitly typed symbol met after the specification part is still marked as before. One thing needs a look: whether a second real type statement on an implicitly typed symbol, before the specification part ends, is still caught somewhere else. Tests should check three things: PARAMETER followed by a matching type statement is accepted, a type statement after the specification part is still flagged, and an explicit duplicate type is still rejected.